Triggering all reports waits for a table's first poll with no limit, so an agent slower than the report's period can hold the run forever. It also returns only a count of records, so nobody learns which report produced nothing or why. A triggered run should wait at most one period and name each silent report with its reason.

Today TriggerAllReports and RunNow resolve to a bare count of records sent. This delayed-table test expects 2 after advancing the clock a full 60s. A triggered run waits until the first poll ends, and nothing bounds that wait. When a poll never ends, the trigger never returns. When it fails or times out, callers see only zero. I will cap the wait at the report's period and make the result carry both the sent count and a map from report name to the reason it did not run. That lets the device command warn per report instead of guessing from the device's last failure. A join table whose first poll fails must still mark that poll as ended and record the failure, or the bounded wait would just run out.

Here the table's delay is shorter than the period. If the clock moves a whole 60s, the period cap could fire as well. So I advance to 60s - 1ns and assert through .Sent that both records came from the real polled data, before any cap could fire. The same "triggering all reports" log line and the batch of 2 stay expected.